The boulder-field sky cube reads wrong on the beat. Its horizon glows are bright and saturated, so when the beat's glow multiplies the frame, the whole sky flares instead of the light gathering around the subject. The sun and moon are tiny, and cloud can hide them. The cross-fades between moods show colour walls. I want a darker, calmer sky: each mood a family of hues in soft bands, fading smoothly into its neighbours. The sun and moon should be clear discs over the clouds, and the sun and moon directions must agree with whatever else uses them.

Today `skyGradient` blends two colours per mood, `horizon` and `high`, and then the zenith. It boosts the horizon by 1.5 times the square root of the mood purity. The horizon values are close to full scale: the sunset's is 0.95 red and the rose dusk's 0.95 red with 0.52 blue. The old comment admits the glows were chosen to saturate into their own colour at the beat's peak. That is the problem. The shader multiplies the frame several times over, so a bright horizon gets the beat instead of the subject. Every sky sample also goes through `pressShown`, which squares and lifts toward the bright end, so the sky's brightest parts get brighter still. The sun disc blends toward a warm colour at a dot-product threshold of about 0.9995 and is dimmed where cloud covers it. The moon is a similar thin threshold drawn under the clouds.

My plan is to make the sky dark and banded. Each `Mood` gets a third colour, `band`, between `horizon` and `high`. The ramps become horizon to band over the first 0.2 of `up`, band to high between 0.12 and 0.55, and high to zenith from 0.5 to 1.0. The crossing dip becomes 0.7 + 0.3·sqrt(purity), so two hues meet slightly dimmed rather than in a hard seam. I am also reordering the moods so moonlit night sits opposite the sun and rose dusk sits beside the sunset. That puts the warm hues next to each other. The night weight for stars must follow the reorder: it becomes `w[1] + w[2]`. Faint fbm streaks along the azimuth keep the bands from looking like a plain ramp. Aurora, stars, moon halo and silver lining all come down to match.

The stones keep `pressShown`, because the point of pressing still holds there. Lit stones should take the beat, and the black level keeps the glow's quantised bands off the dim field. The sky itself is now authored in display values, so pressing it would distort the palette I am choosing. So pressing moves into `fieldColour`, and the writer stores `kivikko`'s result directly. `encodePressed` becomes `encodeShown`. It now clamps at zero itself, because the sky path no longer passes through `pressShown`'s clamp and the fbm modulation or the mixes could in principle stray.

I considered simply scaling the old horizons down, but that keeps the two-stop shape and the washed crossings, so I am not doing that. For the discs, a smoothstep on angle through `acos` gives a size in radians. It uses an edge a fifth of the radius wide and is drawn after the clouds, so clouds never hide it. The moon gets faint fbm markings. `sky` reports `discCover` so `keepAChannelLow` can let a disc keep its lowest channel up to 0.42 instead of 0.15. A few whitening pixels read as a spark, and a disc held down that far would look duller than its own halo.

The sun and moon directions and the new `kSunRadius`/`kMoonRadius` probably need to be shared with the shader, along with `cubeFaceDirection`. I am taking them out of this file, so I need to check that their new home is included here and declares the same values the shader uses. The field and below-horizon paths pass a `discCover` of 0.

A test should cover several things. Outside the discs, the lowest stored channel should not exceed 0.15 before encoding. A direction at the sun's centre should give the disc colour regardless of cloud. The weights from `moodWeights` should still sum to one, with night weight peaking at the aurora and moonlit sides. `cubeFaceDirection` should still round-trip to the face GL samples.